The GeoJSON export writes FirstSeen as the survey's raw time of day, such as "17:05:01 (GMT)". GIS tools therefore cannot read it as a date and time. FirstSeen should be an ISO 8601 timestamp, as in the CSV export. When no valid date and time exist, it should be null.

Right now writePoint passes record.firstSeen straight to appendMember, so the property is a quoted copy of whatever text the survey holds. That text has a time but no date, and "(GMT)" is not a zone a GIS tool understands. The date is stored separately in point.date. To get a full timestamp I need to combine the two. The comment I'm adding says the CSV side already uses ISO 8601, and writeIsoTime, which takes a buffer of kIsoTimeSize, can build it from point.date and record.firstSeen. I'd rather reuse it than write a second formatter, so both exports agree. When writeIsoTime returns the start of the buffer, I emit a JSON null. An empty string would look like a real value, and a guessed date would be wrong.

The header comment for the property list needs the new format and the null case. The SmallCollection test should check "2004-06-13T17:05:01Z" for the point that has a date and null for the point whose Date is empty.